The test sources use std::regex to check output layout and to classify failure reasons. It is heavy to compile, slow to run and uneven between standard libraries. Pattern checks in the tests should work without it and still report a bad pattern as a test failure.

Right now the construct test builds a std::regex and calls std::regex_match to check that a successful answer is space-separated integers ending in a newline. The reason-classifying test makes a fresh std::regex for each entry in shapes on every call to fitting and uses regex_search. I want both to use one small helper in the shared test header, where the temp-directory and spawn helpers already live. It wraps POSIX regcomp/regexec with REG_EXTENDED and REG_NOSUB, calls regfree afterwards, and returns whether the pattern matches.

The helper searches, like regex_search, so the layout check has to become a full match by anchoring the pattern with ^ and $. The shapes patterns keep their search meaning as long as they are valid ERE, which I still need to check. I also want to confirm that \n in the C++ string literal reaches regcomp as a real newline character. A pattern that fails to compile adds a test failure instead of throwing. Then the <regex> includes can go.